Peeked and downloaded message rows link a locally stored copy only when a file exists at the path built from the account's mailbox and the message's Date-based id. Messages stored under another name, or distinct messages that share a date, can be linked wrongly or not at all. The local file should be found by the message's real identity, so that each row points to its own stored copy.

MakeRowTexts currently takes account_number as well as the header. It builds MessageFilePath from the account number and the date-derived file_id, then sets local_file when FileExists finds that path. The lookup is therefore only as good as the Date header. It ignores the identity that FetchHeader already computes with IdentityOf from header, size and unique id. Improving the check inside MakeRowTexts would keep pulling mailbox layout and file-system code into a function that otherwise only formats column text. So I'm moving the lookup out. MakeRowTexts loses account_number, no longer includes mailbox_layout.h or file_system.h, and leaves local_file empty for the caller to fill in.

Both callers have to change. CPeekRun::FetchHeader computes the identity earlier and asks a per-listing stored-messages object, created in BeginListing, for the file. DownloadOne now fetches the unique id too and asks the same kind of object for the file. Its header comment and the file_id and local_file comments need updating. The row-text test for local_file goes away, and the remaining tests drop the account argument. The lookup's own tests, including the case of two messages with the same date, belong with the new stored-messages code.